User files whose length disagrees with their header's user count are still accepted. A count lowered by one hides the last user from the list, and an add then appends a user nobody can find. A raised or negative count gives mixed results depending on the operation. Any file that is not exactly the header plus its counted records should be reported as corrupted (code 5) by every operation. New user names holding control characters should be refused at every entry point. A user file reached through a link should be changed where the link leads.

Today checkHeader only checks that the file has at least a full header, that the signature text matches, and, for list and add, the checksum of what follows the header. It never compares UserCount with the bytes present, so each operation meets a bad count in its own way. The current tests record the spread. A record cut short gives a short read from list after the whole records have been called back, but add succeeds. A count larger than the records gives short reads from some operations and success from others. A negative count lists nothing and makes find report not found. Worst of all, a count lowered by one lists every user but the last, and an add then writes a record past the hidden one.

The fix belongs in checkHeader, because it is the opening check every operation shares. After the signature check I reject a negative UserCount and require bytes.size() - kHeaderSize to equal UserCount times kRecordSize exactly. The subtraction cannot wrap, because the size has already been checked against kHeaderSize. The cast to size_t is safe only once negatives are gone, so the sign test must come first. I put this before the checksum test so that a resealed file of the wrong length still fails on its length. I could keep the per-record short-read handling and only tighten list and add, but that leaves find and modify accepting a file that list calls damaged. One rule in one place is easier to state in the header comment, which should now say that the length is exactly 264 + 780 × UserCount bytes.

Names are the second half. A name with a TAB, a line end or an escape sequence forges lines and columns wherever users are printed. I want one predicate on the stored Windows-1252 bytes. It rejects bytes below 0x20, 0x7F, and the five bytes that code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), since those decode to control characters. An embedded zero byte must also fail, which the byte < 0x20 test covers. Emptiness and length stay with the caller. hcadmin should route both `users add` and the roster import through it, and its `shown` helper can reuse it to print '?' in place of control bytes in names read from files. The login's name box probably needs the same check, which still needs a look.

Third, addRecord, update, remove and modify currently lock and rename the path exactly as given. When a class folder links to a shared user file, a rename through the link would probably replace the link with a plain file and break the sharing. Each of these entry points should resolve the given path through resolvedPath before taking the FileLock. The lock and the write then land on the real file. I rename the parameter to givenPath so the resolved `path` keeps its name in the bodies. Keeping the old file's permissions and owner on replacement is a matter for the write routine; the header comment should describe it, but it still needs a look there.

Edge cases: an empty file stays a short read, because the size check comes first. A file with zero users and just a header passes. A byte appended after the last record and resealed is now corrupted.

Tests should pin the damaged-file table: a count lowered by one, a count raised by one, a negative count, a last record cut short, and a byte appended, each code 5 for all five operations. The old list test that expected "Ann" then a short read should now expect only "=5". The name test should accept ordinary, accented, euro-sign, trailing-space and empty names. It should reject each control byte named above, including TAB, the line ends, escape, 0x7F, the five undefined bytes, 0x1F and an embedded zero.